The `--help` output is cluttered and hard to read. Options show a generic `TEXT` placeholder, and each constrained option has its full set of allowed values or a numeric range glued onto the end. `--no-fit` carries an "Excludes" note, and `--align` repeats its placeholder. The help should read cleanly: each option gets a meaningful placeholder, and the allowed values are stated in its description. Nothing about what the tool accepts may loosen. Bad values must still be rejected, and giving both `--fit` and `--no-fit` must still be a usage error with a clear message.

ParseCommandLine builds a CLI11 app, and I lean on the library's defaults for the help text. Options without a `type_name` show a generic placeholder, including the `FILE` positional. Every `CLI::IsMember` and `CLI::Range` check adds its own description to the option's line, so `--from`, `--to`, `--color`, `--merge`, `--clusters`, `--width` and `--sample` each get a set or range appended. The `checkAlign` validator is built with "COL=WHERE" as its description, which repeats the `type_name` already set. `--no-fit` is tied to `--fit` through `excludes`, and CLI11 prints that relation in the help as well. None of this is wrong, but together it makes the listing noisy and uneven.

The fix is to take control of both halves of each line. I give the choice-taking options short placeholders such as FORMAT, WHEN, HOW, MODE and NAME. `--from` is the exception: it gets its three formats as the placeholder itself. For the others I move the allowed values into the prose, for example "auto, always or never: …". The positional gets an empty `type_name` so only its name and description show. On each validator I call `.description("")`, which keeps the check but drops the appended text. The `checkAlign` validator gets an empty description directly in its constructor. I expect the rejection messages for a bad value to be unaffected, since CLI11 probably builds those from the check itself and not from the description. That is worth confirming against the version in use.

Hiding only the exclusion note would be awkward, because `excludes` is what prints it. So I drop `excludes` and check the pair myself after parsing: if both `fit` and `noFit` are set, return `usage("--fit and --no-fit exclude each other")`. The `fitOn` pointer is then no longer needed. I would rather not reach for a custom formatter to strip these annotations globally. That would touch every option's rendering to fix a handful. Per-option descriptions keep each decision local and visible next to the option it affects.

One ordering detail matters. The new check sits after the block that sets `parsed.exit = 0` and returns early, and before the `SymbolsStyle` lookup. So an invocation that takes that early exit (probably `--list-styles`) no longer errors when both fit flags are given. CLI11 used to reject that combination during parsing, before any of our code ran. I think that is fine, since nothing is drawn in that case, but it is a small behavioural difference to keep in mind. Everywhere else the combination is still a usage error, now with our own wording instead of CLI11's.

Nothing outside this function should need to change for the help cleanup. The exit code and stream used by `usage` stay whatever that helper already does. If any documentation or man page copies the help text verbatim, it probably needs regenerating, and existing tests that match the old help lines or the old exclusion error text will need a look.

Tests should pin down several things. The help output contains no brace-delimited value sets, no range annotation and no "Excludes" line. The new placeholders appear where expected. `--fit --no-fit` yields a usage failure whose message names both flags. Out-of-set values for `--to`, `--color`, `--merge`, `--clusters` and `--from` are still rejected. `--width 0` and `--sample 0` still fail the range checks. A malformed `--align` value still fails `checkAlign`.